The adaptor request tests check what the Sentrel adaptor prints: battery lines, re-request notices, length mismatches, Wi-Fi results. They do this by redirecting the process's stdout and stderr through Google Test's internal capture helpers. That API is not public. Every start must be matched by a read. If an assertion or exception leaves a capture open, the next test is affected. It also ties the tests to raw stream redirection rather than to the project's logging. I want these tests to capture the adaptor's log output in a scoped way, with the exact same expected texts, so they stay reliable and independent of each other.

Today each test in this file calls testing::internal::CaptureStdout (and sometimes CaptureStderr), exercises the adaptor, then calls GetCapturedStdout to read or just discard the text. Several tests call the getter only to close the capture, for example after the calibration chatter test or the silent Wi-Fi test. Nothing closes the redirection if control leaves early. A fatal assertion between the two calls, or an unexpected exception escaping the try blocks, leaves the capture open. Google Test allows only one capturer per stream, so the next test that starts one fails for reasons unrelated to itself. The tests also depend on an internal namespace that is not a supported interface.

Some of the adaptor's output carries an "SN>" prefix, and another suite expects an "SN>ERROR>" line on the error channel. That points to a project logger behind these prints. A Log.h header with an snlog namespace fits that. I want to capture at the logger through a scoped object, snlog::Capture, that begins capturing when it is constructed and stops when it is destroyed. It offers out() and err() for the two channels and clear() to start a fresh segment. It is RAII, so the trailing discard calls can simply go, and an early exit releases the capture. I prefer this to a hand-written fixture SetUp/TearDown around the gtest helpers. That would still use the internal API and still redirect file descriptors for the whole process. It would also not handle tests that capture twice in one body.

Those two-phase tests need care. CalibrationListsSkipOtherFramesAndTheWrongType reads the SpO2 output and then starts over for CO2. WifiWrongPasswordOrNotConnectedIsFailure does the same across two scoped WifiUnit blocks. In both, a second capture object would overlap the first, so I keep one capture and call clear() between phases. In the Wi-Fi test the capture moves above the inner blocks so that it covers both units. The network-status test reads err() and out() from the same object instead of nesting two stream captures.

UnitThatKeepsSendingOtherTypesCannotHoldTheRequest runs a chatter thread while the request loops. The capture must stay alive until after the thread is joined, which a function-scoped object guarantees. It is worth checking that the logger's capture is safe against writes from another thread. A Wi-Fi test still inspects the peer after its capture is created. That is fine, because it does not read the output at all.

The expected strings stay exactly as they are: the battery line, the re-request messages with the unsolicited frame echoed, the "Expected length: 99 actual length:" substring, and the Wi-Fi success block. If the captured text starts differing, for example by losing the "SN>" prefix or the trailing newline, that is a sign that capture happens at the wrong layer.

Other suites in the project use the same pattern and need the same treatment: the connection tests, the pending-message setter tests, and the UDP adaptor tests. Each needs Log.h included. The tests here should pin down that out() holds exactly what was logged to standard output since construction or the last clear(), and that err() holds only the error channel. An empty result must really be empty, which the wrong-password Wi-Fi case checks. It would also be worth having the logger's own tests confirm that destroying a capture restores normal output and that a later capture starts empty.